When the system icon theme has no "document-print" icon, the Print toolbar button's drawn fallback picture uses a print symbol that many fonts lack, so it probably shows as an empty box. Print should get a fallback label that renders everywhere.

Each entry in kPictures pairs a command with a freedesktop icon name, a fallback text and a colour. I take the text to be what gets painted as a picture when the theme icon is missing. For commands::kPrint that text is U+2399, the "print screen" symbol. It sits in Miscellaneous Technical, a block that common UI fonts often leave out, so Print likely shows a tofu box while its neighbours still read fine. The arrow and triangle entries, such as U+25BC and U+21B5, are far more widely covered, so I leave them alone.

I could have picked another printer-like code point, but any of them can fall into the same coverage gap. A plain "P" renders in every font and matches the letter style of the "Aa" used for kFindText. The colour and icon name stay the same. A check should confirm that the kPrint fallback text is plain ASCII, and ideally that every fallback glyph is supported by the application font.